The chart benchmark times drawing but not the page's Save, so a slow save goes unnoticed. Writing a day's history as CSV currently takes seconds, because each sample's local time is converted through the time zone. I want the benchmark to also report how long saving the whole history takes, for both CSV and PNG, along with whether each file was written and how big the CSV is.

The benchmark builds a long history at the status read rate and times each plotting span by median wall and CPU time and the maximum over Repeats. Nothing in it saves. The CSV path formats each line's clock time through a per-sample QDateTime conversion, and over a day of samples that is the expensive part. I am replacing it with a cached offset looked up once per UTC quarter hour, and I want a number that shows the difference. So after the span loop I save once into a QTemporaryDir, as the page does, using SaveChartCsv on the history and SaveChartPng on form.qwtPlotChart at 1200 by 700. I time each with QElapsedTimer and print the result, the milliseconds, and the CSV size from QFileInfo. One run is enough because this is file I/O on a large piece of work, not a sub-millisecond span.

Printing "FAILED" makes a failed write obvious, for example when the temporary directory cannot be created, rather than showing a misleading fast time. The caching must not change the output. The unit test pins that down with a Europe/Berlin sample on each side of the spring-forward jump: 01:59:59.500, then 03:00:00.000.